The sample mail store written for tests contains message files that only have the right sizes and declared message counts. They hold no actual messages, so anything that opens a sample folder finds nothing to read. Each sample folder's file should instead hold real, readable messages, as many as the sample declares. Each message needs a sender, an address, a subject, a date and a short body, and the values should differ from message to message. The file sizes the sample already fixes must stay the same. That way, tests that read messages from the sample store can run against it.

Today WriteSampleStore writes the folder index from SampleFolders and then loops over kFiles. For each entry it writes StoreFileBytes(file.messages, file.bytes). From its name and arguments, that helper probably produces a file of the given length with a count but no real message tree or records. So any reader that walks into a folder file comes back with nothing. Only the folder index and the file sizes look real.

I want a helper that builds StoredMessage values and hands them to BuildDbxMessageFile from the message file writer. That writer already knows how to lay out the tree, the records and the texts, so I won't hand-roll a second layout here. The fields come from small tables, five senders and six topics, indexed by the message number. That keeps the output repeatable but still varied. The subject gets the folder name and a 1-based index so messages from different folders are easy to tell apart. The helper needs the folder name, which I take from the file name minus its last four characters, the ".dbx". Every name in kFiles probably ends that way, but I still need to check that. The date uses day 1 + i % 28 and hour 8 + i % 10, with a leading zero for single-digit hours. The +0100 date string has to agree with the fileTime I store. I base the FILETIME on 1 March 2003 at 07:15 UTC and add whole days and hours from there. The base constant needs checking against that instant.

The fixed sizes are part of the sample, so I pad with zeros up to `length` when the built bytes come out shorter. If they come out longer, I leave them as they are. Truncating would corrupt the file, and the padding can only grow it. A small `bytes` value in kFiles combined with many messages could therefore give a file larger than declared. I should check that each entry's size is big enough for its count. Once nothing else uses StoreFileBytes, it may be dead code and could be removed.

A test should open each written sample file and read back exactly `messages` entries. It should check that the subjects, senders, addresses and bodies match the pattern. It should check that the file size equals `bytes`. It should also check that the stored time for a known message, such as the first, decodes to 1 March 2003 at 07:15 UTC.